The machine core has become a dumping ground for device state. Speaker tone logs, video blanking flags, the Hercules configuration switch, the render dirty flag and the adapter profile table all live on the machine, and a test port trace is wired into it as well. Adding or changing a device means editing the machine's header every time. I want the machine to keep only memory, port and interrupt dispatch, vectors, keyboard and clock. Each device should keep its own state behind its own header, so a new device is a self-contained file. Guest-visible behaviour must not change.

Today the machine class knows every device by name. It carries the speaker's tone log, a raw Speaker pointer and a private speakerChanged hook reached through friendship. It holds the video adapter's mode-control and palette blanking flags, the Hercules switch byte and the dirty flag the front end clears after a render. It also defines AdapterProfile inline, exposes peekLinear/pokeLinear and declares attachVideoPorts and attachSerialAndPrinterPorts by hand. The port trace is a std::function checked on every in and out. Each device leaks into the core, and the header pulls in array and string for their sake.

The plan is that state moves to its owner. Speaker state goes behind pc/speaker.h, and tests read it through pc::speaker(m).tones(). Blanking and the Hercules switch go behind pc/video_adapter.h via pc::videoAdapter(m). The profile table moves to pc/adapter.h, and profile() keeps returning profileOf(adapter_). I keep videoSegment() on the machine as a thin forward to the profile, because the BIOS and toolkit ask for it often. To let a device find another's state without a pointer stored on the machine, I add a device<D>() template that walks owned_ with dynamic_cast and returns nullptr when none is fitted. A typed pointer per device would bring the coupling back. The linear scan is fine because only a handful of devices are owned.

Video memory is the harder part. Which bytes answer depends on the profile (B800h colour, the first 4 KB at B000h for mono, 32 KB for Hercules once bit 0 of 3BFh is set), and that knowledge belongs to the adapter. So a device claims a linear range with mapMemory and hands over a MemoryWindow. answers() decides whether a byte is present, and an absent byte reads FFh and drops writes. changed() replaces the machine's markDirty. Windows are not owned, so the range list has to be cleared at reset along with owned_. I also need to check that peek/poke route through windowAt and that raw() still gives the front end plain bytes. I'm documenting that F0000h and up is ROM.

The port trace becomes a device too. It can't be a plain attach, because the real device must still answer and the trace must see the value read. So attachFirst puts a range ahead of every other one, and deviceAt(port, skip) lets the trace find the device behind itself and forward to it, or report kUnhandledPort (FFh) when nobody answers. detach(dev) removes it when the trace object is destroyed, and tests replace setPortTrace(nullptr) with resetting the object. Dispatch order matters now: the first range holding a port answers, and the header says so.

Standard devices become a table of attach functions (speaker, video adapter, status ports), each in its own file. attachStandardDevices loops over it, and the old per-group declarations go away. Tests that poked raw BDA offsets such as 0x40:0x63, 0x410 and 0x40:0x84 should move to named pc/bda.h helpers, and a private setUpDataArea gathers the data-area setup on the machine side.

Tests should pin down several things. The screen-off, retrace and tone-order traces must give the same port sequences as before. Tone divisors and timing must come through the speaker accessor. The Hercules switch must be left set. Ports nobody answers must still read FFh, and absent video memory must read FFh and ignore writes for each profile. device<D>() must return nullptr after a reset that doesn't fit that device, and detaching a trace must leave the real device answering.